The sources have no single layout. Access specifiers sit at column 0 in some classes and elsewhere in others. Some short functions are written on one line and others span several. Long conditions and calls are wrapped at different widths, and simple loops and ifs are placed inconsistently. This happens across the platform code and its tests. As a result, every edit also pulls in incidental whitespace churn, and reviews get harder to read. I want the whole tree brought to one mechanically enforced style, so that future diffs show only real changes and contributors stop arguing about layout. No behaviour may change.

Right now this platform file is laid out by hand. The `public:` labels in `WindowsRegistry` and `NoRegistry` sit flush at column 0. Trivial accessors such as `setCommandLine(const std::string&)`, `commandLine()`, `setScreenWidthTwipsForTesting` and `setRegistry` are one-liners with their bodies in braces on the same line. The body of the range-for in `lower` shares a line with its header. Longer expressions follow an older, narrower wrap: the `RegOpenKeyExA` call, the trailing-separator `while` in `currentFolder`, and the `if` in `folderOfRunningProgram`. The form, surface and test files have the same mix. The root cause is that nothing enforces a layout, so each file reflects whoever last touched it.

I would rather run one formatter configuration over everything than fix these by hand, because hand fixes drift again. The rules I settle on are these. Access modifiers are indented two spaces inside the class. Short functions are never collapsed onto one line unless their body is empty. Loop bodies always go on their own line. A short `if` without an `else` may stay on one line. Template heads may share a line with the declaration. The column limit is about 100. That is why the `RegOpenKeyExA` call now breaks after the `=`, and why the `while` condition and the `QCoreApplication::instance()` check each fit on a single line. The same settings also reshape the lambda-argument `deliver(...)` calls in the surface widget and the initializer tables in the event-rule test. So this is a whole-tree pass, not a change to this one file.

The risk is only that a rewrap changes meaning, so I check the places where it could. The `currentFolder` loop condition keeps its operands and grouping. It still stops on a bare root and on a drive root like `C:\`, where the size is 3 and the second character is ':'. The `lower` loop still applies `tolower` to every character. The `#ifdef _WIN32` and `#else` branches both need to come out formatted, and I will look at whether the Windows-only branch is handled the same as the one that compiles locally.

Nothing else in the code has to change. Formatting the test files in the same pass keeps them consistent, and their assertions stay the same. If the project has a CI or pre-commit hook, it would probably be worth adding a format check there so the style stays fixed. That is a follow-up, though.

For verification, the existing test suite should build and pass without any edits, since the change is whitespace and line breaks only. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no further changes, and a check-mode run in CI should fail if someone commits unformatted code.